When the program folder is given in the NT form "\??\UNC\server\share\…", or as "UNC\server\share\…" (how Wine's loader hands it on), the start checks do not treat it as a network path. Both forms should be classed as a network path, like the other UNC spellings, so the network-folder start rule still applies.

Today ProgramFolderPlace recognises "\\server\share" and the long form "\\?\UNC\…" (with either case of "UNC"). In the Windows-facing FolderPlaceOf, PathIsUNCW probably catches those two spellings before ProgramFolderPlace is reached. "\??\UNC\…" and the bare "UNC\…" that Wine passes on are not covered by the long-prefix handling, so they can be classed wrongly, probably as local, since they have no drive letter. I plan a case-insensitive prefix check at the top of ProgramFolderPlace that returns kNetworkPath for either form. Putting it there, and not only in FolderPlaceOf, keeps the rule testable without Windows calls. A bare "UNC\" prefix could in theory be a relative folder named UNC, but a program folder is absolute, so I accept that.

The FolderPlace enum comment needs updating. The test table should pin "\??\UNC\server\kurulum\" and "UNC\127.0.0.1\kurulum\" with drive_is_remote false, both expecting kNetworkPath.